The test and benchmark data across the name-handling code is built from sample names and driver identifiers tied to one particular vendor's products, such as PXI slots, DAQ "Dev" devices and niDMM/niScope. I want all of it switched to neutral, made-up equivalents so the fixtures no longer point at a real vendor. They should still exercise the same case, number and leading-zero behaviour as before.

In this file, MakeNames builds a few thousand synthetic names for an I/O-name control. It picks a shape with below(12), and several of the shapes are vendor names: "PXI…Slot…", "pxi…slot…", "PXIe-108…/Slot…", "Dev…", "Dev0…" and "dev…/ai…". I'll change them to rack, meter and channel forms and keep the structure the same. Each replacement keeps its mixed case, its digit runs with the same number() bounds, its leading zero ("Meter0"), and its separators ("/" and "-"). That way the spread across case folding, numeric comparison and prefix ordering doesn't change. "Rack1" followed by number(9) plus "-East/Slot" still puts a hyphen next to a digit run, just as "PXIe-108" with a digit did. The comment listing the kinds of names needs to be updated to match.

The other test files need the same kind of rename. That covers the ordering cases, the expected display order in SortNameEntries, the FindNameEntry lists, the devices file with its acmeDmm/acmeScope classes, and the filter goldens. In the display-order list, "DMM" becomes "Multimeter". I need to check that it still falls between "Meter10" and "MyScope" under the comparator: 'e' < 'u' < 'y'. "Rack12-East/Slot10" also has to come after "Rack1Slot10", and it does, because 12 > 1. The tests should still pin down that case never counts, that numbers compare by value, and that more leading zeros sort first.